Today the desktop keyring is reached through a shared library that gets loaded into the program and runs its own GLib thread. Once loaded it can never be unloaded. A request stuck behind a locked keyring can't be abandoned, and destroying the store can only stop answers from being delivered. I want keyring access moved into a separate helper process that starts only when a request needs it and ends once its requests are answered. The asynchronous behaviour callers rely on must not change. Tests must still be able to say which folder the helper lives in.

Right now `SubmitEntry` loads a module with `QLibrary` on the first request that could reach a keyring and resolves its submit entry, and `Submit` hands that entry a `TSecretRequest` together with a heap `TContext`. The module answers on its own GLib thread. A shared `TShared` with a mutex and a store pointer lets that thread post the reply back through `QMetaObject::invokeMethod`, or drop it if the store has gone. The comments say plainly that the library and its thread live until the process ends. So the store can never stop a request it has started, and libsecret and GLib share the process with Qt for good.

I want to run the same libsecret client as a child process and talk to it over stdin/stdout, framing messages with the keyring protocol header instead of the C entry point. Each store keeps a vector of helper runs, and only the last one takes new requests. `Helper()` reuses that last run if it is still running and not closing. Otherwise it starts a new `QProcess` from the configured folder, falling back to `ExecutableFolder()`. It forwards stderr and counts the start in `FStarted` so a test can observe it. The folder setting stays a static behind a mutex, renamed `SetHelperFolder`. `ModuleLoaded` goes away, since nothing is loaded any more. A process fits better than keeping the module and adding cancellation to its thread: the store's destructor can kill a helper that is waiting on an unlock prompt, and nothing GLib-side is left running in the program.

The submit path keeps the no-bus shortcut. It still answers Unavailable through a queued call without starting anything. Otherwise it records the id in the helper's set and writes a message of id, operation, key fields, label and secret. `QProcess` buffers that write until the process has started. Afterwards I overwrite the local message string with zeros so the password does not linger in that buffer.

On output, I append to a per-helper buffer and take whole messages. Anything that is not four fields is ignored, and so is an id this helper does not own. Valid ones are answered with `StatusOf` on the outcome, the secret and the message. If framing is broken I kill the helper, and its unanswered ids then fail when it ends. When a helper has no ids left, I close its write channel and mark it `Closing`. The helper quits once its input is closed and nothing is pending, and any later request starts a fresh run. That is how "ended after the last answer" holds.

Ending needs care. `finished` and the `FailedToStart` case of `errorOccurred` both lead to `HelperEnded`. I only react to `FailedToStart`, which probably does not also emit `finished`, so I don't expect a double answer; either way the ids are exchanged out before answering. Every remaining id fails with the reason given. Because this runs inside the process's own signal, I release the helper from the vector, disconnect it from the store and delete it through a queued call. The destructor disconnects, kills and waits briefly for each helper rather than waiting for the user to unlock anything.

Other parts also need work. The header comment and private members change. Both test mains switch to the new folder setter. The client source becomes a standalone executable that reads requests and writes answers, and its build target and install location still need a look. For tests, the no-bus case should assert that no helper was started. It no longer needs to run first, because the check is per store. I would also like coverage for a helper that cannot be started, which should give Failed answers with the start error. Reads, writes and deletes against a real keyring should behave as before.